The fake exchange used by the runtime tests cannot model an order request that is delayed in transit and reaches the matching engine later. It only models a request that is lost, or carried out with its answer lost. Without the delayed case, tests cannot show that a cut whose answer never came stays open instead of being reported as failed. Tests need a way to let stuck requests arrive at a moment they choose. On arrival, requests still inside their receive window should execute and late ones should be refused, as the exchange does.

Today the fake server has failure knobs per path: failAlways, answerInTurn, selective failures and holds. A dropped request with no execution flag simply never touches the account. So "no answer and no order found" looks final, and the runtime can call the cut failed. On the real exchange a copy can still arrive within X-BAPI-RECV-WINDOW. I want a per-path mode in which requests are dropped toward the client but kept aside. I'll track the paths in an inTransit_ set and queue the requests in late_. carryOutLate() then replays them in send order. I'd rather not reuse holds, because a hold still delivers the answer. Here the client must never hear back, and the test decides when the engine sees the request.

In answer(), the check goes after the signature check, so unsigned requests are still refused as before. It goes before the handlers, so nothing else sees the request first. clearFailures has to erase the path from the set. For the window check I use the timestamp header plus the recv-window header, defaulting to 5000 when that header is absent, against serverNowMs(). Requests are skipped when the model is off. Only retCode 0 counts as carried out, and exceptions are swallowed. Tests should pin down both sides: arrival inside the window executes exactly once under its link id, and arrival after it does nothing.